The terminal window's status bar can show only text in each part. We want the state of the serial port's control lines shown as small indicator lamps in the status bar, so a user can see at a glance which lines are asserted without opening any dialog. The status bar has to be able to carry a small widget inside one of its parts, aligned to that part's right edge. The part's own text must still show beside it, elided so it never runs under the widget. Resizing the window or re-partitioning the bar must keep the widget in place.

Today CStatusBarCtrl is a custom-painted bar. SetParts stores right edges and trims or pads m_texts to match. paintEvent draws a sunken frame for each part, then the text inset by kTextMargin on both sides, using ShownText. ShownText elides against TextRect(PartRect(nPart)). Nothing in the class knows about child widgets. If I parented a lamp widget to the bar from outside, nothing would position it, and text would paint underneath it.

I'll give the bar one hosted widget: a part index and a QWidget pointer, set through SetPartWidget, which reparents and shows it. PlaceWidget puts the widget inside that part's frame, flush with the right side and just within kFrameRight. Its width is the sizeHint, capped at the frame width less a little, with the cap never negative. I call PlaceWidget from SetParts, from SetPartWidget and from a new resizeEvent override, because the part rectangles move in all three cases. I could have let each owner place its own widget, but then every caller would need to hook resizes and part changes. Keeping this inside the bar also lets the text area know about the widget.

For the text I add TextRectOf. It is TextRect of the part, and when that part hosts a visible widget its right side is clipped to stop a margin short of the widget's left edge. Both ShownText and paintEvent use it, so the text is elided to the same width it is drawn in. In paintEvent I take the left edge and width from TextRectOf but keep the frame's full top and height for vertical centering. If the widget is hidden, the text gets the full width back. Passing a null widget simply stops placement. Its text clipping also drops, because TextRectOf checks the pointer. An index past the current parts relies on PartRect's behaviour, which I should check. Something like a tooltip that compares the shown text with the full text probably picks up the narrower rectangle through ShownText.

The terminal window gets a CLineLamps helper and hands its widget to the bar. A test should pin down that the widget's right edge stays inside the part after resizes and SetParts. It should also check that ShownText elides earlier when a widget is present and not when it is hidden.